Typing exactly 0 as a latitude or longitude is treated as a failed conversion today, as if 0 had no hemisphere. The equator and the prime meridian are real places, and a location on either should be stored as such. Exactly 0 should convert like any other value, counting as north for latitude and east for longitude ("00000000N" and "000000000E"). A text that is not a number, or that lies beyond 90 or 180 degrees, should still fail and reset only its own axis.

Right now `toScanner(double, Axis, DebugLog*)` returns `std::nullopt` when the value is not finite, when `degrees == 0.0`, or when its absolute value exceeds the 90 or 180 limit. It picks the hemisphere with `degrees > 0`, so zero would fall to S or W, and the header comment documents that refusal. In the editor a failed conversion resets the axis to the neutral position. For latitude that neutral value is "00000000N", so typing 0 looks correct by accident. For longitude it would become "000000000W", which means "none" and not the prime meridian.

I will drop the zero check and decide the hemisphere by `degrees < 0` instead, so that zero falls to N or E. I could instead special-case zero to return the neutral string, but that gives the wrong letter for longitude and blurs "on the meridian" with "no position". Testing for negative also handles "-0" without extra work, because -0.0 < 0 is false, so it comes out as N or E too. A tiny negative value that rounds down to all zeros would still get S or W. That seems acceptable, since the sign was typed. The header comment needs to say that 0 gives N and E and that only non-finite or out-of-range values fail.

The data-driven test should replace the "no hemisphere" row with rows for "0" on latitude ("00000000N") and "0.0" on longitude ("000000000E"). In `positionsChangeOnlyWhenEdited`, latitude 0 now gives the same result as a reset would, so it no longer proves that an unconvertible text resets only its own axis. I will add a step that types a valid latitude together with an unconvertible longitude such as "east". It should check that the latitude converts to "33515436S" while the longitude resets to "000000000W".